The parameterised archive test, which checks that every entry reads back the way "unzip -t" reports it, describes its cases with a struct whose name is the generic TestCase. That is also a name googletest itself uses for test suites, so the file invites confusion and probably trips a compiler or static-analysis complaint in some builds. The goal is a test file that builds cleanly and reads unambiguously. The five cases, their expected results and the names reported for them must not change.

The TestOfArchive fixture is parameterised over a plain struct holding a case name, how many bytes to cut off the end of the sound archive (-1 means no file is written), the offset of a byte to flip (or -1), and the expected ZipDll result. A PrintTo overload prints only the name, and the instantiation's name generator turns the same name into the suite suffix. The struct is called TestCase and sits in the file's anonymous namespace.

The trouble is the name, not the behaviour. googletest has long used TestCase as the legacy name for a test suite. A local type with that name, used inside test bodies generated by googletest's macros, easily reads as googletest's own type. Depending on the googletest version and what warnings are enabled, it may also be flagged as shadowing or as ambiguous. The related cleanup elsewhere, putting braces around an `if` whose body is an EXPECT_EQ, points the same way: this is about getting the tests through stricter checks, not about fixing a failure.

Qualifying every use with the anonymous namespace would be noisier and still leave a misleading name in place. Renaming to ArchiveTestCase says what the struct is for, and no other name nearby is likely to collide with it. Every mention has to move together: the struct itself, PrintTo, the WithParamInterface base of TestOfArchive, the local reference bound to GetParam(), each case in testing::Values, and the TestParamInfo type in the name-generator lambda. If one is missed, the code no longer compiles, so the compiler will catch any omission.

Nothing observable should change. The cases stay Sound, Missing, Truncated, CutInTheData and DamagedData, with the same cut, damage and expected results (PK_OK, PK_NOZIP three times, PK_ERR). Generated test names come from the name field, so they stay the same. The existing suite is the test: it should build without the complaint and report the same five results.